The exact root finder has several fast paths, and the flat-layout arithmetic in WidePoly is one of them. Today there is no way to measure what WidePoly's Taylor shift saves, because it cannot be switched off. Like the other fast paths, it should be possible to turn it off at run time and fall back to a plain BigInt route that gives identical results. The benchmark can then time each path off in turn and confirm the fallback is correct.

WidePoly's TaylorShift charges the whole cost up front, then runs ShiftPass(i) for each i below n_ directly on the fixed-width limb rows. ShiftedVariations interleaves the two: it charges (n_ - i) * width_, runs pass i, and counts the sign changes of coefficient i, stopping once it has 2. That early stop depends on the flat passes, because coefficient i is final after pass i. I want a switch, FastPathOn(kWidePoly), from the fast_paths header that the other root finder files already use. When the switch is off, TaylorShift keeps its up-front charge so it still fails early, then hands off to a private TaylorShiftAsBigInts.

That fallback unpacks each two's-complement row into a BigInt, runs the textbook nested additions, and writes the results back into the rows sign-extended. ShiftedVariations with the switch off does the full shift first (already charged inside TaylorShift), then counts without charging again or shifting again. The only per-step changes are that the shift and its charge are skipped, so the counting loop and the early stop at 2 stay as they are. The width is already made room for by the callers, so the BigInt results fit back into the rows. A test should check that shifted coefficients and variation counts are the same with the path on and off, including for negative coefficients and degree 0.